Stamps land in the wrong place when a page's own content stream is unbalanced. If a page's content has more Q than q and then applies a scale, or applies a transformation and leaves a q open, the text, shape and picture watermarks I add pick up that page's leftover graphics state. They come out scaled or shifted, and viewers may report errors. Stamps over or under the content should sit exactly where they sit on a page with balanced content, whatever the page leaves behind, because real-world files often have such content.

Today AddPageContent puts the new stamp stream before the page's content for layer 0 and after it for any other layer. It encloses the page's own content once in q ... Q, using the two shared streams that EnsureWrapStreams makes. That single pair assumes the content is balanced. When the content carries two Q that close nothing, the first one pops the wrap's q and the next is stray. Any cm after that stays in force past the wrap's Q, which now has nothing to close, so an over-stamp inherits the scale. When the content applies a cm and then opens a q that it never closes, the wrap's single Q only closes that inner q. The cm again reaches the stamp.

The remedy is to count the page's nesting. I need the number of Q that close no earlier q and the number of q left open at the end. These have to be counted across all of the page's streams together, because /Contents arrays are concatenated. Then the page is wrapped in that many extra q before it and that many extra Q after it. The other option the code suggests is to rewrite or sanitize the page's content stream. I want to avoid that: it touches the page's own bytes, is riskier, and breaks sharing of streams between pages. Adding separate wrapper streams keeps the page's data untouched.

I want a WrapStream(save, count) that returns a shared stream of count q or Q, made once per document state. Count 1 should map to the existing EnsureWrapStreams pair so nothing changes for balanced pages. I also want ContentNestingOf for a /Contents item. It follows a reference, and for a non-stream or a stream whose data cannot be decoded it yields no nesting, meaning it falls back to the plain wrap rather than guessing. Counting is probably the costly part on big documents, so I keep a memo per indirect object, keyed on the data stream pointer and its size, so a changed stream gets counted again.

Several other things have to follow. The code that decides whether a page is already wrapped has to recognize any of the save streams, not only the single-q one, so I want an IsWrapped helper backed by a map of the wrap streams made. The per-count maps and the memo must be dropped together with the existing save and restore object numbers whenever the document state resets. Shared content arrays are still copied first as before. Q operators inside strings or inline images must not be counted, which I expect the content scanner handles, but that still needs a look.

The test builds three pages: one balanced, one with two stray Q followed by a 2x scale, and one with a 0.5 scale and translation followed by an unclosed q. It stamps a top-centred "Confidential" text, a red rectangle from 300,300 to 400,350, and a picture at 100,100 of size 50x40. It runs once with layer 1 and once with layer 0 for the text and picture. pdftotext -bbox must find one word on each unbalanced page, within 0.01 of the balanced page's box. That box is centred near x 306 with yMax near 792.

mutool's trace must report no errors, which probably means every Q is now matched. It must show one image with matrix {50, 0, 0, 40, 100, 652}, and the red fill with an identity user matrix whose path starts at 300,492. The 72 dpi render must be red at 350,470 and at 110,670. Together these checks pin both the geometry and the visible result on both layers.